The program tests that run the simulator and the driver have become hard to read and somewhat fragile. Running a child process, collecting its code, and reading its output take several separate steps at every call site. Two overlapping helpers read the same table cells. Several checks look only at the last row printed for a symbol, so they depend on refresh timing. The tests should read as plain statements about what a run produced. Checks should not depend on row order. Redundant items and help/bad-input cases should go, so each run stays short and focused.

Today `Child::Wait` returns only an int and stores it in `status`. Callers then call `Out()` and `Err()`, which read the two capture files again. `Driver` builds an `Outcome` by hand from those three calls. The help loop does the same with `p.Wait()`, `p.Out()` and `p.Err()`. The simulator check at the end also calls `sim.Out()` again after waiting. The `Outcome` struct already exists, but it is declared after `Child`. So the obvious step is to move it above `Child` and let `Wait` return the whole outcome. After the wait, the process is over and its files are final, so reading them once there is correct.

Dropping `Out()` and `Err()` leaves one caller that needs live output: `Address`, which polls for the simulator's first line while the simulator is still running. It can call `Slurp(sim.out)` directly inside the wait predicate and keep the last read in a local. I will attach `Slurp(sim.err)` to the message of the prefix check instead of the wait check. A missing or wrong announcement then shows both streams. `status` stays a member, because the destructor probably uses it to decide whether to kill the child; I need to check that before relying on it.

The second problem is `Cells`, which returns a list led by a "(no row)" placeholder, and `Values`, which builds a set from it. The tests use `Cells(...).back()` to mean "the last row shown". That ties each assertion to how many refreshes happened and in what order. I will fold both into a single `Values` with a column parameter that returns the set of non-empty cells. Checks then say either "this value appeared", as with `count("321")` for `MAIN.iInt` after the write, or "only this ever appeared", as with exact set equality for `GVL.name`, `MAIN.s%1` in column 0, and the "Symbol not found" error for `MAIN.down`. Exact sets are stricter than `back()` in one respect: an unexpected earlier value now fails. The `iInt` check is weaker, because it no longer requires 321 to be last. That is acceptable, since the "sent" line for the write is checked separately. Empty cells are still erased, so rows with no error do not pollute the error column.

`Driver` collapses to one expression, `Child(...).Wait()`. The temporary lives until the full expression ends, so its destructor removes the files only after `Wait` has slurped them. The help loop gets the same treatment, so `o.out` and `o.err` are read once rather than read again for the "listening on" check.

I am also trimming the run. `MAIN.diDint` and `MAIN.sText` leave the main driver run, together with their mismatch and text assertions. I should confirm those behaviours are covered by another test before removing them. The help table loses `sim --help` (while keeping `-h`) and the `--listen` port-range case. It is reordered, but its shape is unchanged: program, arguments, expected text.

The tests should still pin down the following. The driver exits 0 and reports the write as sent. `udiCounter` shows at least two distinct values. The verbatim `MAIN.s%1` text and the identity cells are exact. The device-error line ends in "-". On the older PLC, the symbol file replaces the built-in table. The simulator exits 0 on SIGTERM and logs its connection lines. Help output goes to stdout with code 0. Errors go to stderr prefixed by the program name.